Downloading a package fails when the local file's name is already close to the filesystem's longest allowed name. Each download first writes to a hidden part file named after the local file, with a dot before it and a dot, a 16-digit token and ".part" after it. That name can exceed the limit, so the part file cannot be created even though the final name itself is valid. Such files should download normally. Leftover part files from them should still be recognised, so they are found and cleaned up like any other.

Today `partPathFor` builds the part path as a dot, the full local file name, a dot, `partToken` and `partSuffix`. `isPartNameOf` recognises stale part files by checking for a prefix of dot, name, dot, then exact length, the token digits and the suffix. That naming adds 2 + `partTokenDigits` + 5 bytes to the file name, so any name within that many bytes of `NAME_MAX` gives a part name the system rejects. The download then fails before it writes anything.

I'll shorten the name only where the part file's name needs it. A shared helper, `partStem`, returns the encoded name unchanged when it fits within `NAME_MAX` minus that overhead, and otherwise truncates it to that many bytes. Both `partPathFor` and `isPartNameOf` must use the same helper, or the cleanup scan would stop matching the part files it should find. Always hashing the name would also fix the length, but it would make part files harder to relate to their targets. Truncation leaves every ordinary name exactly as it is. Because the limit is in bytes, I work on the `QFile::encodeName` form. I back the cut off any UTF-8 continuation byte (10xxxxxx) so I never split a character, and then decode the result back for the path. `NAME_MAX` needs `<climits>`.

Edge cases: two long names that share a prefix now produce part names that differ only in the token. That is probably fine, because the token distinguishes them, but the cleanup logic still needs a look for whether it could claim another file's part. Tests should cover a name of exactly the threshold length, which must stay whole, and one byte longer, which must be cut. They should also cover a multibyte character straddling the cut point, and check that `isPartNameOf` accepts the part name produced for a long name.